All of the viewer's headers live together in one flat viewer directory. The window, the plain model and exporter, the agent launcher and the command line are all mixed in there. That makes it hard to tell which code needs Qt and which can be used headless by the command-line tool, tests and benchmarks. The viewer sources should be sorted into clear areas, and every includer, this window test among them, should keep building.

This test of the Dial Ledger window includes DLMainController, FittedTable, AgentStatus, DLConnections, DLExporter, Daemon, HelpLinks, ModalPanels and QtHooks, all from the flat viewer directory. The headers are being sorted by role. Widgets and Qt glue (the controller, fitted table, agent status, modal panels, hooks) go under viewer/app. The plain model, exporter and help links go under viewer/core. The agent launcher goes under viewer/launcher, and the command line under viewer/cli. Each include here has to follow its header to the new place. Nothing else in this file changes, so the include block only gets its paths rewritten and re-sorted.

Keeping forwarding headers at the old paths would mean the tree only looks reorganised while the flat names live on. So every includer moves: other window tests, the daemon tests, model and exporter tests, the benchmark and the program's main. The build's include paths and source lists probably need a look too. No behaviour changes, so the test is simply that every target still compiles and the existing window tests still pass.